Two of the test views that stand in for the search dialog's word list, the plain combo box and the model-backed one, each carry their own copy of the code that turns a vector of dictionary words into a Qt string list. The two copies must stay identical, and today nothing keeps them so. There should be one shared conversion that both views use, with no change in behaviour.

VistaCombo::aggiungiParole and VistaModello::aggiungiParole each build a QStringList the same way. They reserve room for parole.size() entries, append every word through QString::fromLatin1 with its data pointer and explicit size, and then hand the list to either combo.addItems or modello.setStringList. If one copy is edited later, say to change the encoding or the reserve, the two views could quietly drift apart, and a comparison between them would then measure the difference in conversion, not the difference in how the list is filled. The clean fix is a free helper, listaQt, placed just above VistaCombo, that takes the vector by const reference and returns the list. Both overrides then shrink to one line that differs only in where the list goes.

I'm keeping Latin-1 and the explicit length exactly as they are. A comment on the helper will say that dictionary words are plain letters. aggiungiParola, the one-word path, still uses fromStdString, and I'm leaving it alone so this change only removes duplication. An empty vector still gives an empty list. That means addItems adds nothing and setStringList clears the model, as before. A test should check that both views end up with the same strings, in the same order, for the same input.